When the backward scanner notes skip characters, it searches for each of the two separately with memrchr, a non-standard call, and then sorts the new positions. It should instead find both in a single pass, in a portable way, and give the positions highest first so no sort is needed. Skip-character noting runs as reading moves toward the start, so this matters for speed.

Today NoteSkipsDownTo loops over chars[4] and chars[5]. It skips a zero entry. For each character it calls memrchr repeatedly over [low, end), with low = max(pos, 2) and end = min(FNotedDownTo, FLength + 1). It pushes every hit into FSkipsBack and then sorts the newly noted part with std::greater. That makes two passes over the same bytes plus a sort, and it depends on memrchr. I want one helper in the char-scan unit that takes both bytes, covers [low, high), and appends matches highest first. FSkipsBack then stays descending with no sort. When chars[5] is unused I pass chars[4] twice, and when chars[4] is zero there is nothing to search. The helper's contract is that bytes[0] to bytes[high - 1] must be readable.

The comment on AmtFindStarter also needs fixing. It now returns the first of the remaining places when fewer than sixteen are left, not `from` when the processor lacks sixteen-wide steps. That probably follows from a portable block path, and the implementation still needs a look to confirm it. Tests should cover interleaved hits of both bytes coming out strictly descending, a single skip byte, low included and high excluded, ranges shorter than a block, and an empty range.